The Manual command in the main window does nothing today, because no handler is wired to it. Choosing it should open a window that shows the program's manual pages and bring that window to the front, so users can read the manual from inside the program.

In main the dialogs passed to Form1.set_dialogs have real handlers for splash, about and keys, but show_manual is nullptr, so the Manual menu entry has nothing to call. The manual page loading probably lives in the skin layer. There, Gfx_Init_Manual reads the manual settings from program_dir. It clamps the client size to the screen, and it loads each numbered page .bmp, falling back to a placeholder picture when a file is missing or fails to load. So what is missing is a window to show those pages and a handler that opens it.

I will construct a shell::TManualForm from program_dir next to the other forms in main, so it lives as long as the event loop. I will make show_manual call show, raise and activateWindow, the same way show_splash brings SplashForm forward, so a second request just refocuses the open window. TManualForm, with its header and its use of the loaded pages, still has to be written. A test should check that the handler is set and that a missing page does not break the window.